The publish tool keeps the served release and the two before it, but the origin has no direct way to find a kept release from the MD5 of its version list. A file request carries X-Checksum-List-MD5, and the origin has to answer it from the release that list belongs to. Scanning and hashing every release on each request is not acceptable. Publishing should keep, next to the releases, an index that maps each kept release's list MD5 to that release. The index must name only kept releases, stay consistent when a run is killed at any step, and be covered by the tests.

Today a publish stages a release, swaps the served link to it and removes everything older than the two releases before the served one. The tests expect the releases directory to hold exactly the lock and release-3, 4 and 5 after five publishes, and exactly four names after a run killed at any step. Nothing in that layout is keyed by the list's content. So an origin that receives X-Checksum-List-MD5 would have to open and hash every release's App/version.txt to find the match.

I'll have the tool keep a by-list-md5 directory inside the releases directory. It holds one link per kept release, named after the MD5 of that release's list and pointing to "../release-N". Each link is made under a temporary name and renamed into place, and links for releases no longer kept are removed. Renaming the releases themselves after their MD5 would break the release-N numbering, which the served link and the removal of old releases depend on. Keeping the index as links leaves that numbering alone and lets the origin resolve a name with one lookup. A release whose list cannot be read simply gets no entry.

The awkward cases are a kill in the middle of indexing, where a temporary ".next-" entry or a stale link could be left behind, and two releases with identical lists, which would share one name. The tests publish distinct lists, so each kept release should get its own name.

In the tests, the first case should expect by-list-md5 among the names. It should check that each of releases 3 to 5 is reached through the MD5 of its own list, and that the index holds those names and nothing else. The kill test should expect five names. In the state it checks, the served list's MD5 must lead to the served release, and every index entry must open a list whose MD5 equals the entry's name, so no half-made entry survives. Md5Hex, LinkText and ReadFile have to be available to the fixture, which still needs a look.